The terminal-window test that checks closing a tab offers its audit note has its own copy of two lookups: finding the open note dialog among a connection's dialogs, and finding a button in it by its text key. The file-transfer program test has near-identical copies of both. These copies can drift apart and will keep multiplying as more session windows get the same test. The tests should share one definition, and their behaviour should stay the same.

Right now the test builds a `note` lambda that walks `ffi->dialogManager.tags()`, takes each `viewOf(tag)`, and returns the first view that has a child named "noteField". A `button` lambda scans a view's `QAbstractButton` children for one whose "textKey" property matches the key. The file-transfer test has the same note walk, with an extra null check on `ffi`, and a file-scope `buttonByKey` that is the same as the lambda. I am moving both into a shared header under the remote test directory, with a `sessionwindowtest::noteDialogs(ffi)` that returns every open note dialog and a `buttonByKey(view, key)`.

I return a list rather than a single widget. Then a later test can assert that exactly one note is open, while this test only needs the first. I keep the `note` lambda as a thin wrapper, `open.isEmpty() ? nullptr : open.first()`, so `spinUntil` still polls for non-null. The helper should tolerate a null `ffi` the way the file-transfer version did, and `buttonByKey` should tolerate a null view, since `note()` can return null before the dialog appears. The file-transfer test switches to the same header. The Cancel/OK loop should behave as before: Cancel keeps "111_1" and OK closes it. Both tests are the check, and they should pass unchanged.